While a long computation is using a table, the table editor behaves unevenly. Opening a file silently does nothing, so the user can't tell why. Adding a row or emptying the table is not checked at all, so either can change a table the computation is still reading. Each of these actions, whether started from a button, a menu item, a key or a script, should be refused with a short message saying the table is in use. Their controls should also look unavailable during that time.

Today `TableEditor::open` returns false when `model().locked()` is true, and only a comment explains why. `addRow` and `clear` pass straight to the grid without asking the model, so a computation holding the lock can have rows added or cells emptied under it. The only real protection is that the grid refuses typing and `setData` while locked. The buttons themselves stay live.

I want one private helper, `refuseWhileLocked`, that checks the lock, shows a fixed message through `dialogs_.message` and reports the refusal. `open`, `addRow` and `clear` all start with it. The message is a public static string so tests can compare against it instead of copying Chinese text. I'm also adding the save-changes question string alongside it for the coming keep-or-save step. Disabling controls alone isn't enough, because a shortcut key or a script call can still reach these slots. So I do both. The editor registers its add-row, clear and edit-toggle controls with the table model as controls that change the table, presumably so the model can grey them while locked. The windows register their own open-table actions the same way (the main window also registers fill-in-next-element), and they show reasons for greyed items. The registration list skips null pointers and holds the controls through `QPointer`, so a control that is destroyed drops out instead of dangling.

The existing lock test should now expect that `openTable` during a long action records exactly one message, the locked-table text, and that the table cells stay unchanged.